Solving with an objective coefficient such as A = 1E300 goes ahead and gives Z values and level lines of Inf. A tiny value such as B = -1e-16 is also accepted. Typed constraints already reject numbers whose size is outside 1E-15 to 1E15. The objective coefficients should be held to the same range. When they are out of range, Solve should refuse with a clear message, both in the GUI and on the CLI, instead of giving a broken result.

Today SolveProblem only checks whether ReadObjectiveTexts succeeds, which means A and B parse and their product is nonzero. After that it goes straight to FindVertices. A huge coefficient overflows the Z arithmetic to Inf. The constraint gate already has the right rule inline in CheckRange: a magnitude of zero, or one in [SmallestTypedNumber, LargestTypedNumber). I will lift that rule into a shared IsTypedNumberInRange, declared next to those constants, so the objective check and the constraint check cannot drift apart. I will call it in SolveProblem on coefA and coefB, right after the objective is read. The zero case never reaches it, because ReadObjectiveTexts already rejects A*B == 0.

For out-of-range values I will add a new status, ObjectiveOutOfRange. It reuses the "not defined" caption but has its own text giving the limits. I will also clear objectiveDefined, since a coefficient we refuse should not count as defined. That changes the existing test invariant: objectiveDefined is now true only when the status is NoRegion. The tests should pin 1E300 for A and -1e-16 for B to the new status. A CLI case should check the caption and message, and the exit code should stay the same as for a missing objective.